Renaming files by mask has three problems. A file's name is parsed with the code page chosen for that file's contents, so the same name matches differently from one file to the next. A new name can contain line breaks or other control characters. And a names run cannot be made to skip a file, or to back a file up before renaming it, the way a contents run can. Names should always be searched in WIN and never recoded. Names with control characters should be refused. Renames should pass through the same skip and before-change steps as content rewrites.

Today TFileNameMaskedReplacer just inherits TFileListReplacer's constructor, and ReplaceName calls PrepareForFile(), which derives the encoding from the file's entry in Encodings. So a name gets parsed as if it were KOI8 or DOS text whenever the contents are, even though SetText always feeds it a WIN string from Utf8ToWin. I'll give the class its own constructor with the same signature as the content replacer's, so callers build either one the same way, but it ignores the target encoding and passes EncodingNone to the base. ReplaceName then calls PrepareForFile(EncodingWin) explicitly. I'll delete the rvalue overloads, because the base probably keeps references to paths and encodings, and a temporary would leave them dangling. That still needs a check against the base.

IsValidFileName should reject every byte below 0x20 and 0x7F, not just NUL. Using none_of covers NUL as well. ReplaceName should call MayTouchFile right after setting the old name as its text, before any search, and MayChangeFile right before RenameNoReplace. A refusal goes through the existing keep path with FileErrorText, and FileChangedValue is set only after a successful rename. The header comment has to say that the code-page arguments are kept only for symmetry. Tests should pin down three things. First, a name matches identically whatever encoding is listed for the file. Second, a result containing a newline is refused with the old name kept. Third, a throwing BeforeChange leaves the file unrenamed, with its message as FileError().